When the 16-bit link logging is turned on, the mixer's lock code appears in the log as plain hex bytes. It shows up when the full system-data block arrives, when a new code is written, and when that write is echoed back. The log should keep showing the rest of the traffic, but the code's bytes should never appear, so that logs can be shared safely.

With LogUtils16 enabled, frames on the 16-bit link go to the Qt message handler as hex dumps. The lock code rides in three places. The first is the whole system-data block in an 0xA0 reply, where in the test a 191-byte block carries it at offset 183. The second is the frame queued by sendVlkSystemData(40, …) and sent on the next tick. The third is the 0xA1 echo for index 40. I still need to look at where each direction builds its dump, in the receive path and the send queue, because every one of them has to mask those bytes. Turning logging off for system-data frames would be simpler, but it would hide the rest of that traffic, which is what the log is for. So I want to blank only the code bytes and leave the frame layout readable.

The test should capture the log through qInstallMessageHandler, enable logging, and drive all three paths: the block reply, the queued write, and the echo. It then checks that no line contains "34 33 32 31". It also needs to assert that at least four lines were logged. Without that check, a test run where nothing is logged at all would pass without proving anything.